When undo or redo meets a file whose tags are already in the target state and which the journal already records in that state, it still resets the file's modification time to the recorded one. A file the user touched since should be left alone entirely, time included.

Right now TagsStep, once the file's tags match the target, compares the on-disk time with to.time. If they differ it calls JournalSetWriteTime, and it calls NoteState whenever the time was reset or file.state differs from toState. So a file that was never part of this run's work, such as c after the undo that left it alone, gets its write time rewritten on redo even though the journal already has it in the target state. The retime belongs only to one case: the journal still has the file in the other state, meaning an earlier run restored its tags but stopped before recording that. In that case I fix the time if it differs and note the new state. Otherwise I do nothing and still return kJournalAlready.

The test extends the changed-since scenario with a redo. After a is edited by hand, the redo should return kJournalChangedSince, kJournalChangedSince, kJournalAlready, kJournalMissing, and the snapshots of a, b and c should stay unchanged. The c snapshot pins the point that an already-matching file keeps its current time.